The web host gives the app no chance to act before a fatal error in the engine's libraries ends the program, such as a page process that ends as it starts and is taken for a crash. The app needs a hook that runs before that end, so it can end the program in its own way or do last work first.

The header already declares tovimar_web_on_display_lost, which lets the app supply a callback that must end the program. Until that callback is set, or if it returns, the program ends at once with code 1. For fatal errors coming from the engine's libraries there is no such hook, so the library's own handling ends the program and the app learns nothing. I am adding tovimar_web_on_fatal_error next to it, taking a void callback. Its contract differs from the display-lost one. The `ending` callback may end the program itself, the way the cause of the error would. If it returns, the error then ends the program. So returning is allowed and is not treated as a failure.

The comment notes that the engine reads a page process that ends as it starts as a crash. That is the case the app most likely wants to catch. The implementation probably has to install this callback wherever the engine's fatal-error path runs, and that still needs a look. A test should pin down two things. The callback runs before the program ends. When it returns, the program still ends through the error.